Remote pictures such as category icons, brand logos and goal pictures are fetched as raw bytes and shown at whatever size the server sends. A huge JPEG in a small logo slot costs its full pixel count in memory and decode time. Scrolling back to a row, or showing a list again, fetches everything anew. Pictures should be decoded off the main thread to the device pixels their slot needs and kept briefly so they can be reused. A view that goes away should stop its download.

Today RemoteImageContent builds its model with RemoteImageModel::make(url, fallback, fallbackAsset). The loader hands back undecoded bytes tagged with the address. Nothing about the view's size reaches the loader, so a decode cannot aim for a target size. The loader is getting a slot parameter, a small decoded cache keyed by address and slot, and cancellation when it is dropped. My part in this file is to work out that slot from the RemoteImageSpec and pass it to the model.

For each axis I take the fixed size if there is one, else a finite largest size, else a smallest one. Each must be finite and positive, because a maximum is often infinity and zero or negative values mean nothing. The result is clamped to a screen side of 430 by 932 points, which is also the default when no size is given. I multiply by a scale of 3, the largest screen scale, and round up so the picture never comes out soft. Reading the real display scale or the laid-out frame would be more exact, but the model is made before layout, and a slightly generous slot is cheap.

The test should fetch one oversized JPEG for a 72 by 72 slot. It should get a raster of exactly that size, the same address and slot should cause no second request, and a different slot should be decoded for itself.